Opening a catalog always starts a background unlock thread, even for a connection that only counts a folder and closes. We want short-lived connections to give each lock-file lock back as soon as the operation ends, with no thread started. The thread should start only once a lock is left lingering.

Today EndRead, EndUpgrade and EndWrite lower the counts. EndRead and EndWrite also give back the lock-file lock in their retry loop, and EndUpgrade only stamps FUnlockTime. Otherwise any lock the counts no longer need stays held until CheckUnlock runs from the catalog's unlock thread. Open starts that thread unconditionally, so even a brief connection pays for a thread. I'll have the pager ask its host, through a new PagerKeepLocks on TTdbPagerHost, whether a no-longer-needed lock may linger. Each End then releases down to NeededLock() when FLockFile is set, NeededLock() is below FUnlockAction, and the host says no. I'm keeping the decision in the host rather than the pager because only the catalog knows how young it is and whether its thread runs.

On the catalog side, KeepLocks answers false during the eager window after Open. After that it starts the thread lazily under a mutex and answers true. It answers false while closing, and also when thread creation throws, so locks still go back. Close must set the closing flag under the same mutex so no thread starts mid-teardown. A session without the callback keeps the lingering behaviour. The test needs to cover both halves. A read right after open should leave UnlockAction at tltNone with no thread, and that part holds only if the machine is fast enough. A later read should start the thread, and the lock should be released eventually.